Deleting a song or playlist reports its result as a bare error number, with ECANCELED standing for "the user said No" and ENOENT for "already gone". Callers must know these codes, and a reason that is not an errno cannot be reported. Callers should get a plain result (deleted, kept, already gone, or failed) plus a readable reason when it fails.

Today MoveToTrashOrAsk returns 0, ECANCELED, or an errno, and both callers decode it. SongFiles::DeleteConfirmed treats ENOENT as "it is gone". PlaylistEntries::ClearListClick silently ignores ENOENT. ECANCELED is overloaded, so a real ECANCELED failure would look like the user's No. TrashFile also hands back a raw errno, and the question in the message box is built with ErrorText. I want TrashFile to carry failure text and a "gone" flag. MoveToTrashOrAsk then returns an outcome with a reason and can map them directly: gone gives Gone, no failure gives Deleted, any other failure gives Failed. A refused trash puts the failure text into the question. No gives Kept. If unlink fails with ENOENT after a Yes, the file is Gone. Any other unlink failure is Failed with ErrorText(errno).

I could keep the int and add text beside it. But then callers would still compare error codes, so a small outcome enum is clearer. Both callers switch to the outcome and use the failure text in place of ErrorText. Tests should check four things: No gives Kept, a file missing at lstat gives Gone, an unlink ENOENT after Yes gives Gone, and the refusal question carries the failure text.